The hero (professor) and the bots each carry their own copy of the ladder-climbing sound logic: the same four climb sounds, the same counters, the same "moving up or down on a ladder" check, and the same step timing. They differ only in the sound file prefix. This duplication should go, so that climbing sounds are defined once and shared by both.

Today CElementAIProfessor::CreateSounds loads soundClimb from "professor_climb" and sets lastClimbSound to 0 and climbCounter to 2. UpdateHeroSounds then computes climbing as moving up or down while CElementLadder::IsLadderAt(x, y) holds, and passes that to StepSounds with rest value 2 and period 6. The bot does the same with "bot_climb" and its own kClimbFrames of 6. The sound array, the kClimbSounds count of 4 and both counters are declared separately on each class. Since the only difference is the prefix, I'm moving the array, counters and constant into CElementAI. I'm also adding two base helpers there, one that creates the sounds for a given prefix and one that plays them each frame. I keep StepSounds as it is and just call it from the helper.

This means the professor header loses its own kClimbSounds and members, and the bot file loses kClimbFrames. Anything that still uses those names needs a look. FreeSounds probably still frees soundClimb by its name, so that should keep compiling against the base member, but I'll check. The base class now owns the array, so I need to make sure it isn't also freed twice in the base destructor. A test should confirm that climbing still plays a step at the same frames for both hero and bots, using their own prefixes, and that counters reset to 2 when climbing stops.